Two test harnesses, the Windows game runner and the e2e GameFolder, each carry their own copy of the logic that asks a running simulated game for its table dump and then waits for it. The copies have already drifted apart. One place should own this behaviour so both harnesses act the same.

Today WindowsGame::RequestTables and GameFolder::RequestTables each do the same handshake. If the game is not running, they return true only when the dump exists and `sql` is empty. Otherwise they write the SQL to a ".request.part" file, rename it to ".request", and poll every 20 ms for up to 30 s until the game removes the request or stops running. The copies differ in how they write the file: one uses WriteWhole and checks the result, the other uses an ofstream and ignores failure. Neither checks whether the rename failed, and the filesystem calls can throw.

I'll put one function in the test support tables header. It takes the dump path, the SQL and a `running` callback, because each harness decides liveness differently: an atomic running_ in one, and joinable() plus child_done_ in the other. The callback is asked again while waiting, so a game that ends mid-wait stops the loop at its next 20 ms check. Errors go through an error_code, and a failed rename returns false. A test should cover three cases: an ended game with a dump and empty SQL gives true, an ended game with SQL gives false, and a request the game never serves gives false.